When the main window is destroyed before the primary surface is released, the display keeps holding a texture (and renderer) that SDL has already freed with the window's renderer. Presenting to that primary surface afterwards, or releasing it, then touches freed memory. The screen should become invalid once the window goes: presenting should report the surface as invalid, releasing it should free nothing twice, and a new window should get a working screen again.

Today DestroyMainWindow sends WM_DESTROY and then destroys the renderer, which in SDL also frees every texture made for it. The display side keeps its own texture and renderer pointers for the primary surface and never learns that they are gone. So a later Present to the primary surface, or ReleasePrimarySurface, hands SDL a texture it has already freed. The order of teardown in a game is not something I can rely on, so the display has to cope with the window going first.

I plan to have the window code tell the display just before it destroys the renderer, through a new sdl::RendererGoing declared next to MainRenderer. The display clears its texture and renderer pointers there, with a note that the texture is freed with the renderer. I'd rather not have the window code destroy the display's texture itself: SDL already does that, and doing it twice is the bug. Checking SDL on each call whether the texture is still alive would be fragile. With the pointers null, Present probably already reports SurfaceInvalid and release skips the destroy, though I still need to check that those paths test for null rather than assuming a texture.

The test should present successfully once, destroy the window, expect SurfaceInvalid from Present, release both surfaces and close the display without a crash. Then it should make a new window and primary surface and expect SurfaceOk again. That shows the cleared state does not stick and a new window really takes a new screen.